The HPACK encoder fuzz check reads each encoded block back and requires the decoded fields to equal the sent ones exactly, including the sensitive flag. The encoder now has a choice of indexing policy, and its default sends credentials such as "authorization" never indexed. A plain credential field therefore decodes as sensitive, and the check traps on correct output. The fuzzer should accept that and should cover both policies, not only the default.

Today CheckEncoder sets the Huffman strategy and the table size changes from aOptions, encodes the fields over two rounds, decodes them with DecodeReference, and traps on a read error or unless read.fields equals sent and both dynamic table sizes agree. Because the encoder's default policy is now h2ixSelective, "authorization" and "proxy-authorization" go out as never-indexed literals. The decoder probably marks those as sensitive, so a field sent unflagged comes back flagged, and the exact comparison fails even though the encoding is right.

I'll take bit 0x04 of aOptions to pick between h2ixEveryField and h2ixSelective, so the fuzzer covers both. Then I'll replace the equality with a helper, ReadBack. It requires the same count, names and values. For h2ixEveryField the sensitive flag must match exactly. For h2ixSelective the read flag only has to be at least the sent one. That allows the upgrade for credentials but still catches a sensitive field coming back unflagged, which must never happen. I'd rather not teach the fuzzer the list of credential names, because that would duplicate the encoder's tables. The looser rule is enough.

Volatile names such as ":path" or "etag" are sent without indexing. They probably decode without the sensitive flag, so they need no extra allowance. The comparison of DynamicTableUsedSize stays as it is. Both sides skip the same fields, so the table sizes must still agree, and that is a useful check on the policy. The unit tests that pin the exact octets for each policy belong beside the encoder tests, not here.